The data builder finishes the cities product and reports nothing about what it produced. Whoever runs the build should see how many cities, capitals and countries went into site.bin. They should also see which country names in the city list match no Factbook entity, so mismatches are caught instead of passing silently.

Right now CityProduct::groupCities resolves each city's country through the bridge and groups by the resolved name. When match.entry is negative, the city simply keeps the bridge's name and nothing records that it failed to match. build then encodes site.bin and returns. Since DataBuilder::buildProduct now copies product.notes() into the report, the header needs a notes() override returning a private notes_ vector, the same way the country product does it. groupCities also gets an optional std::vector<std::string>* unmatched defaulting to nullptr, so any other existing callers keep compiling. I chose an out-parameter over a new member so the static function stays free of product state.

Edge cases: the unmatched list must hold each source name once, keep first-seen order, and use the list's own country string, not the bridge name. notes_ is cleared in every build just before the new lines are added, so a rebuild does not pile up old lines. A test should cover a city whose country matches no entity and check that the name appears once even when several cities share it. It should also check that the capital count follows kCapital.